The two Debian hints for getting Wine's 32-bit part each carry their own copy of the steps that enable the i386 architecture and refresh apt. When those steps change, both copies must be edited and can drift apart. Both hints should share one definition, and the text users see should stay word for word the same.

Today kInstallWineWith32BitPart and kInstallWine32BitPart are separate string literals. Each one spells out "sudo dpkg --add-architecture i386" and "sudo apt update" before its own apt install line, and the only real difference between them is whether plain "wine" is installed along with "wine32:i386". I plan to move the shared two lines into one inline const QString, with a short comment saying why i386 is needed, and to build both hints by concatenating it with their install lines. I am not keeping the literals and adding a cross-reference comment, because that still leaves two copies to keep in sync.

The edge case is the join itself. The shared part has to end with a newline, so the resulting text matches the old strings exactly, including the four-space indent on every line. These are inline globals in a header, and the prefix is defined before the two hints that use it, so initialization order within the header is fine. Callers probably use these strings to fill kNoWine32BitPartHint's %1. A test should compare both hints to the full old text, character for character.